A .fld header names its data file, and the loader is meant to refuse any data file outside the header's own folder. Today that rule only holds for the spelling of the name. A symbolic link placed beside the header, or in the path below it, can still lead the loader to a file somewhere else on the disk. The data file should be accepted only if, once links are resolved, it really lies in the header's folder or below it.

Today DataFilePath checks the name as text. It rejects an empty name, an absolute one, and any ".." component at the start, middle or end. Then it glues the name onto whatever comes before the last slash of fld. Nothing follows links, so a name like "data" passes even when "data" is a link to another directory tree. The same goes for a subfolder that is a link. Adding more string rules cannot close this, because the filesystem decides where the name leads. So I resolve the header's folder with std::filesystem::canonical, applied to the parent of its absolute path. I resolve folder/name with weakly_canonical, so a data file that does not exist yet still yields a path and the later open reports the missing file itself. I keep the cheap up-front rejection of empty and absolute names. Any resolution error becomes a CExIo that names fld.

For the containment test I compare path components with std::mismatch, not a string prefix. That way a sibling folder such as "/a/bc" does not pass as lying inside "/a/b". I also reject a name that resolves to the folder itself, such as ".". The function now returns the resolved absolute path instead of one relative to fld, so the callers probably need a look. Tests should cover four cases: a link beside the header that points outside is refused, while a link pointing within the folder is accepted; "../x" and "." are refused; the sibling-prefix folder is refused; and "sub/../x" is now accepted, since it resolves inside.